The bench's job-at-40x rows run only in-process with no real display, so they can't show what the copy job costs with the toolkit's X11 platform and a real X server. That cost matters because users run it that way. Wanted: rerun those rows under X, using the current display or one started for the purpose, and report plainly when neither is available. Also wanted: report how many of the counted system calls are poll or ppoll.

This header's helpers measure process rows and count a job's system calls: CountSystemCalls runs the work under strace -f -c and returns a single total, or -1 when strace cannot run. To find out whether waiting on the event loop dominates, I want poll and ppoll broken out. The least disruptive way is an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. The implementation then has to pick those two rows out of the strace table.

For the X row, I add an RAII XServer. It uses DISPLAY when that is set, otherwise it starts Xvfb and ends it when the object is destroyed. It is non-copyable so the pid is never killed twice. When neither works, display stays empty and why gives the reason, so the row can say it was skipped. A test should check that branch. RunUnderX re-executes this program on that display with the X11 platform and prints only the output lines that begin with the prefix. A separate process is needed because the platform is probably fixed once the QGuiApplication exists. The header now needs sys/types.h for pid_t and vector for the argument list.